A report's table query can contain several SQL statements separated by semicolons. When that happens, the database driver either runs only the first statement or fails with an error that explains nothing. A query that just ends in a semicolon, possibly followed by a comment, can also trip some drivers up.

What I want: a query with more than one statement is refused as soon as the report is opened, before anything runs, with a clear malformed-definition error that names the table. A closing semicolon, or one inside a quoted string, should keep working as before.

Today the loader takes the table's "query" string as it is and stores it on the DatabaseTable. TableReader::read then passes it straight to QSqlQuery::prepare. Nothing checks whether the text holds more than one statement. So "SELECT ...; DELETE FROM regioes" reaches the driver intact, and the result depends on the driver. Even a harmless trailing ";" plus a "-- fim" comment can look like a second statement to some drivers.

I want one splitter that both places share. It has to understand quoted text and comments, so it cannot be a plain search for ';'. It should return the single statement without the closing semicolon and anything after it, or nothing if a real second statement follows. The loader calls it and, on failure, uses t.fail with a message naming the table. Failing there means the error arrives when the report is opened and carries the "em tables[0]" location, instead of surfacing later from the data reader. The reader calls the same splitter and falls back to the original text if it somehow gets nothing back. Splitting naively on ';' would break "WHERE id <> ';'". Leaving the text untouched would keep the driver problems.

The edge cases are a semicolon inside a single-quoted literal, a quoted identifier (the test table is literally named "vendas do mês"), a trailing semicolon followed by a line comment, and "SELECT ';' AS x; SELECT 2", where a quoted semicolon comes before a real separator. An empty query skips the check entirely, since table-type reads do not use it.

The data-driven test should cover these cases. The two accepted queries must produce the expected report rows with no error. The two refused ones must fail with MalformedDefinition at OpenReport, and the description must contain the refusal text, including the table name and location prefix in the "two statements" case.